The feed fuzzer is meant to exercise the traffic-line parser, but it also fuzzes QNH datagrams through the QNH reader. That mixes two components in one place, and the opening comment names both. I want this fuzzer to cover only traffic lines: mutated lines in, every accepted record still a sane flight. QNH handling should be judged elsewhere, so each component's tests stay in one place and a failure here points straight at the traffic-line parser.

Today the file has two tests. The traffic-line test mutates good lines, checks every accepted record and the per-field counts, and bounds the number of distinct callsigns. The second test reseeds `g_rng` with the seed plus one and starts from five JSON seeds, all of them well formed. It resets to a seed every fourth round, mutates the text with `lf_mutate`, feeds it to `QnhReader::onDatagram`, and asserts that `g_qnh` stays 0 or lies within 900 to 1100. It runs a tenth of the configured iterations. I plan to drop that test whole, along with the `feed/qnh_reader.h` include, and trim the header comment so it speaks only of the traffic-line parser. I am not rewriting or splitting the test inside this file.

Since the QNH test runs last and reseeds the generator itself, the traffic-line test's random sequence is probably unaffected. Still, I should check that helpers like `below` and `lf_envNumber` are still used here, so no unused-function warning appears. The real risk is losing coverage. The rule that a mutated datagram never publishes a value outside 900 to 1100 must still be checked somewhere, most likely next to the QNH reader's own tests. That needs a look before this goes in, so the bound does not quietly lose its only fuzz test.